Copying a sparse file, such as a disk image or a preallocated database, writes its holes out as real zeros, so the copy can take far more disk space than the source. A run's clean-up of leftover temporary copy files also needs to tell a crashed copy's debris from a file that another running copy is still writing. It must never delete the second kind. Wanted: copies keep the source's holes and match it byte for byte, with or without a speed limit. Progress still adds up to the full size. Only truly abandoned temporary files are removed.

The copier writes into a temporary file in the target's folder and renames it over the target only once it is complete. As far as I can tell, the chunked copy loop treats the source as one continuous stream of bytes. Holes are probably read back as zeros and written out as data, so a 16 MiB file holding two small islands of data becomes a fully allocated 16 MiB copy. Separately, the temporary file is named by a fixed pattern: a dot, the target's name, the marker, then eight letters or digits. Nothing marks which of these files are still alive. A clean-up pass that sees one cannot know whether its writer crashed or is still running, possibly in another process.

For holes, I plan to walk the source by data and hole regions, probably with SEEK_DATA and SEEK_HOLE. I will copy only the data ranges and then set the target's length with ftruncate, so a trailing hole survives too. Scanning every buffer for zeros would also work, but it costs CPU on every byte. It would also depend on block alignment, while the file system already knows where the holes are. The speed-limited path has to do the same thing, not just the fast one. Holes must not be throttled as if they were bytes moved. The progress hook should still report them as done, so the gauges end at the file's size.

For liveness, I will have the writer hold an flock on its temporary file for the whole copy. The clean-up then tries the lock and reports "in use" when it cannot get it. A lock dies with its process, so a crashed copy's file becomes removable on its own. Age thresholds or a pid in the name both suggest themselves, but ages are arbitrary and pids get reused. This needs sys/file.h, a clean-up entry point with a removed, in-use or failed result, and the marker and random-length values exposed from the header.

Edge cases: the source can end in a hole, and the test folder's file system may not keep holes at all. In that case the test should skip rather than fail. The data lengths of 100000 and 70000 bytes are not chunk-aligned, so the pwrite ranges have to land exactly.

The first test writes a pattern at 1 MiB and another at 9 MiB, then truncates the file to 16 MiB. It copies with limit 0 and limit 1, using a clock hook that jumps a million milliseconds per call so the limiter never sleeps. Each copy must read back exactly equal to the source and allocate under 1 MiB, and the reported chunks must sum to 16 MiB. The second test copies 20 MiB. In every progress callback it lists the root, checks that each entry has the temporary prefix and exactly eight trailing characters, and expects the clean-up to answer "in use". Afterwards at least one check must have run and only the target remains.